Two of the slower world-news messages fall short. When a country takes control of the curia, the message passes only the controller's name (under COUNTRY), a messenger heading and the player's standard values. It does not give what the curia text needs: the controller's name, its ruler's title and what controlling the curia grants. The text therefore reads incomplete.

Separately, when the player's own country reaches a new technology level, the "TECH" message appears silently. The "techadvance" sound should play, but not restart if it is already playing. Games without sound definitions must stay quiet and keep working.

Today TellCuriaController starts from the player's GetStandardMessageList, then adds MESSENGER as Title("MESSAGE_HEAD_BISH") and COUNTRY as the controller's name. The curia text should tell the controller's name, its ruler's title and the effect, so it probably never had values under the keys it expects. I'll build the list from scratch with three entries. CONTROLLER is the controller's name. MONARCHTITLE comes from the government's GetRulerTitle, choosing the female form when the current monarch is female. EFFECT is the full description of the static modifier the controller carries. Keeping the standard list plus MESSENGER would just carry values this text probably doesn't use, so I'll drop them. That needs a check against the message definitions.

The effect text should come from the modifier itself, looked up by name through CStaticModifierDataBase, and not be a separate localisation string. That way the message always matches what the controller actually gets. I'll keep the name "curia_controller" in a named constant with a comment saying what it is. Each lookup can miss. A country without a government gets an empty title. A missing monarch counts as not female, so the male title is used. A missing modifier gives an empty effect rather than a crash. The DoMessage call itself stays the same apart from its wrapping.

For TellTechnology, I'll play the sound after the early returns, so only an advance that actually produces the message makes a noise. Another country's advance should stay silent. I'll put this in a small helper. It asks CSound::GetIdFromName for "techadvance" with its second argument false, which I take to mean no complaint when the name is missing; I'll confirm that. It skips everything when the id is negative or no sound instance exists, which covers headless runs and the benchmarks. It plays only when IsPlaying reports that id as not playing. Checking only this id, and not whether anything at all is sounding, lets a click or another sound overlap with the fanfare. Only stacked repeats of the same sound are suppressed, for example when several advances land in one tick.

A test should install a recording CSound that reports one chosen id as playing. It registers "techadvance" and an unrelated name, then drives real research to a new level in separate tables. It should pin down four cases: the sound plays when nothing is playing, and when a different sound is playing. It does not play again while "techadvance" itself is playing, and it does not play at all when the advancing country isn't the player's. The test must reset the instance and names afterwards. The header comments for both functions should describe the new values and the sound.